When a filter test is written to an output file through the designed digital filter, the file header always names the filter as a band pass, the designer's start-up design, whatever type the user actually designed. The header should name the filter that was really designed. This also needs the designer and the workbench linked so that each sees the other's current state.

Today OpenOutput passes a fixed 0 as the design type to output.OpenTimeDomain, and a comment calls it the designer's start-up band pass. Once the user designs a low pass, high pass or band reject, the data-file header is wrong. The coefficient-set interface now has a DesignType() with a default of 0. The designer is handed to the form as `designer`, and I can read its current type from there instead of hard-coding it. Still to check: whether `designer` can be null when the form is built without a design.

The designer also needs to read the workbench: the filter kind and the texts of the sampling-period, frequency, Q-factor and amplification fields. So TDSPMainForm implements kaldorium::DesignerWorkbench with small const accessors that return settings.filterKind and the fields' text as std::string. main links both ways through SetWorkbench. The tool forms take the shared design and network. A test should design a type-3 low pass, run a filter test with output, and check that the header names a low pass and that the RMS follows the set's gain.